When a scene references a texture file that cannot be loaded, such as a Bitmap map whose filename does not exist, the render should still finish and write its output. The user should also get a warning naming the map and the file, so the missing texture does not go unnoticed.

In SequenceRender::RenderFrame the frame renders, the post-renderframe notification goes out, and effects are applied. Then progress ends and the result is delivered, unless the render was cancelled. Maps update during the render, and a bitmap map that cannot find its file probably just falls back without telling anyone. To report it, I want the maps to collect their warnings as they update. RenderFrame then drains them once, after the render and effects and before ProgressEnd, passing each string to Warn. This keeps warning output out of the map code and away from the middle of progress reporting.

A missing texture is not an error. The render should still succeed, so ok is unaffected. The map side in maps.h still needs the collecting and taking functions, and taking should clear the list so the warning doesn't repeat on the next frame. A test should render a Bitmap map with a missing file and check three things: exit status 0, output containing "tarnis: warning: bitmap map 'Tex': nope.png", and the scratch directory holding only "out" and the scene file.